The header declarations for the per-user rights lookups in RVBoxSystemHelper run past the line length the rest of the code keeps. Related sources were just reformatted to a shared style, so these declarations should be wrapped the same way to keep the project consistent.

Right now rightsForUser and rightsForUserInRecord are each declared on one long line, with the return type, name and both parameters together. In the matching source file the definitions now put the parameter list on its own indented line after the opening parenthesis. The session manager's header already does the same for retrieveSessionIDForRequest. These two declarations are the outliers. The fix is only whitespace: break after the opening parenthesis and indent both parameters on one continuation line. Names, parameter types and the comment above them stay unchanged.

I could align the parameters under the opening parenthesis, which is what the old definitions did. But the new style places equals signs and parameter lists at the start of a continuation line, so I follow that here as well. boxusersForConfiguration is also long, but its source definition stayed on one line, so I leave its declaration alone too. Since behaviour does not change, the check is simply that everything still compiles. Existing tests of the rights lookup should pass as they are.